Parsing a page in CHtmlParser::ParsePage is slower than it should be. Every token goes through the full set of implied-closing and link checks, even though most tokens are of kinds those checks never act on. Parsing should be faster without changing any output.

Right now every token that NextToken returns runs through the chain of conditions in the loop. The first checks m_openCount[TK_LINK] and then compares tok.m_nKind against TK_LINK, TK_TABLE, TK_ROW and TK_CELL, and the later branches probably involve list items as well. For the common token, such as text or an ordinary tag, all of these tests fail and the token just ends up stored. I want to handle that case first: build a constant bitmask of the kinds that can imply a closing tag or start a link, test the token's kind against it with one AND, and for every other kind call Store(tok, true) and continue.

This only holds if the bitmask covers every kind the later branches look at, and if Store(tok, true) is exactly what those tokens reached before. I need to check the rest of the loop body to confirm both, including whether TK_LIST_ITEM is the only other kind involved. Bit needs to handle every kind value, so the kind enum has to fit in 64 bits. A test should parse pages with nested links, tables, rows, cells and list items mixed with plain text, and check that the stored token stream is unchanged.